Scripts that connect to the bus once per call never get their outcomes. Each poll comes from a new connection, and the invocation was started from an earlier one that has usually left by then. So the poll only gets a copy, or finds the outcome already dropped with the departed caller. Any caller should be able to poll an outcome once, and it should then stop being kept. Until then, outcomes should be kept for the usual minute.

Today `OutcomeStore::take` hands an outcome over only when the polling caller equals the one that kept it. Any other caller gets a copy, and the outcome stays. `forget` drops everything of a caller that left the bus. A once-per-call script breaks both rules: its poll comes from a different name, and its starting connection is gone before the outcome is final. The fix is that `take` drops the outcome for whoever polls, and the store no longer forgets by caller. That means removing `forget` and `ActionHost::forget_caller`, and checking where the bus code calls them. The caller still counts for the per-caller bound, and cancellation stays restricted to the starter.

Once forgetting is gone, many callers will each hold one outcome. In that case, "oldest of the largest" goes by whichever equal caller `max_element` picks, so a fresh outcome could be evicted before older ones. Instead, over `total_bytes`, I'll walk the slots in age order and drop the first one whose caller holds the maximum count. I'm assuming here that slots are ordered oldest first. Tests should pin down three things: a poll from another name removes the outcome; a departed caller's outcome survives until polled or a minute old; and with single-outcome callers, the total bound evicts the oldest.